The message table cannot yet be updated while another thread reads it. The window program runs the upload cycle on its own thread, and that thread reads message texts. If the window then swaps in a new set of texts, for example after loading a language, the cycle may read a string while it is being overwritten. Readers should see either the old set or the new one, never a mix. A string a reader already holds should stay valid.

Today MessageTable keeps its strings in one texts_ array. Message returns a reference straight into it, and Set overwrites entries in place. Copying or assigning a table rewrites that same array. So a reader on the cycle thread can race with an assignment from the window thread. A reference it already holds can also change under it. A mutex around Message alone would not help, because the caller keeps the reference after the lock is released.

My plan is to hold each full set of texts in its own heap copy, kept in versions_, and point to the live one through an atomic current_. Publish copies the source table's current texts into a new version and stores the pointer with release, and readers load it with acquire. Old versions are kept until the table is destroyed, so references handed out earlier stay valid. The cost is some memory on each publish, which should be fine if publishes are rare, such as a language change. The constructor and copy constructor start with one version. Copy assignment goes through Publish, and both return early on self-assignment. Set still writes in place, with a relaxed load, so it is only meant for a table that is still being built and not yet shared. The header needs the new members and the declared special members. A test should check four things: a reference taken before Publish keeps its old text, Message shows the new text afterwards, self-assignment changes nothing, and numbers outside 1 to Size still give the empty string.